Pasting from a very long clipboard, or from one whose format differs a lot from the document's, converts the whole clipboard before anything is inserted. That costs time and memory, and it can fail on size even though a paste only ever uses up to the clipboard limit of converted data. The paste should cost no more than the part it actually uses, whatever the clipboard's length or format.

Right now ConvertClip opens a FormatConverter from the clipboard's format to the document's. It sizes the destination from all of info.dataBytes, rejects anything over UINT32_MAX minus kWaveImageOverhead with kAcmSize, allocates a work image of that size and converts every clipboard byte into it. The paste then keeps at most kClipboardDataLimit of that, so with an extreme rate ratio or a long clip we convert and allocate far more than we need, or fail on size when we didn't have to. I'll have the converter tell me how many source bytes yield at least kClipboardDataLimit of output. I'll convert only that prefix and pass the same count to both DestinationSize and Convert so the buffer and the conversion match. Cutting the output after a full conversion wouldn't fix the cost.

One edge case is the rate filter. The output near the cut has to equal what a full conversion gives, so the source count needs a margin of frames scaled by the rate ratio, and it is capped at the real clip length. Open now refuses rate ratios above kMaxRateRatio, which keeps that arithmetic bounded. Tests should cover a clip longer than the limit with a rate change, checking that the first limit bytes equal those of a whole-clip conversion. They should also cover a short clip being converted in full, and an over-ratio format being rejected with kAcmOpen. The SizeOnly path needs a check too, because its reported size shrinks as well.